In CMainDlg::BuildPageList, the setStyleSheet call on the page list runs well past the line length the rest of the file keeps to. This makes it awkward to read and to diff. It should be wrapped to match the surrounding style, and the list's appearance must stay exactly the same.

BuildPageList sets up page_list_: a fixed width of kPageListWidth, a grid size, the horizontal scrollbar turned off, and then a stylesheet for the gray background, white text and top padding. That stylesheet literal and the setStyleSheet call sit on one long line. The line is much wider than its neighbours and probably wider than the project's formatter limit. The code is not broken; this is only formatting.

The smallest fix is to break after the opening parenthesis and put the QStringLiteral argument on its own, more deeply indented line. This differs from how the QListWidgetItem construction just below wraps its arguments, which keeps the first argument on the opening line. I am not splitting the CSS string into pieces or moving it into a named constant. Either would change more than the line length needs, and splitting the literal risks changing the stylesheet text by accident. The string contents have to stay byte-for-byte the same. There is no behaviour to test beyond checking that it still builds and the list looks the same.